The test files build their JPEG inputs through two paths: some through the photo JPEG helper and some through a separate test JPEG fixture builder with its own kind enum. The CMYK input also takes three steps to build. All test inputs should come from one JPEG-making helper that covers colour, gray and CMYK, so the tests have one source of truth now that cropping can decode only part of a file.

Right now GoodJpeg hands MakePhotoJpeg a fixture from TestJpeg::Color. CmykJpeg builds a TestJpeg fixture, switches its kind to cmyk, and calls TestJpeg::MakeJpeg. The region tests build a TestJpeg::TFixture field by field, with a quality of 90. I want every caller to pass one photo description, with width, height and colour model first, straight to PhotoJpeg::MakePhotoJpeg. The model enum there has to include cmyk. I'm not keeping the TestJpeg fixture type as the shared one, because the crop path now leans on PhotoJpeg, and a second encoder helper could quietly drift away from it.

A few things still need a look. The aggregate needs defaults for the subsampling, progressive and restart fields so that three-value braces work. The quality that Fixture used to set explicitly probably has to become the default in MakePhotoJpeg. Any remaining includes of TestJpeg.h need to go. The tests should pin down two things: the CMYK input is still rejected the way the failure tests expect, and the colour input still decodes at 120 by 80.